The unplug tests run against a simulated driver whose link answers instantly, so no operation ever spends real link time. That hides timing behaviour: the tests cannot tell whether the window's wait stays within its time-out when replies are slow. The fixture should use a link that takes time per reply. The assertions that break under that, such as expecting the blocks read before the cable went to match the analyser's counts exactly, should then state what is actually guaranteed when the run keeps counting while blocks are read.

Right now UnplugTest builds its form against a driver that answers at once. The test that checks nothing waits beyond the time-out and that counts are kept requires every channel below `fresh` (freshBlocks times kBlockChannels) to equal `sim().Count(ch)` exactly. Every other channel must equal the counts shown before unplugging. That exact match only holds because no simulated time passes between reading a block and the check. I want each reply to cost a millisecond, so I'll call `driver.SetLinkDelayUs(1000)` in the constructor. Then every operation consumes link time and the wait bounds are exercised properly.

Once replies take time, the analyser keeps counting while later blocks are read. A block read earlier holds the count of its own moment, not the count at check time. So for fresh channels the honest claim is a range. The value is no lower than what was shown, since counts only grow, and no higher than `sim().Count(ch)` now. Channels at or beyond `fresh` must still equal the shown counts exactly. A range alone would also pass if nothing was re-read. So when there are fresh blocks and the case marks the cable as `k.lost`, I'll also require the summed fresh counts to exceed the summed shown counts, proving the blocks really were read afresh. That sum needs std::accumulate with an int64 accumulator, and probably a `<numeric>` include if the file lacks it.

The per-operation time measurement also needs adjusting. `Ticks` advances the clock 100 ms before each `Tick()` operation. That timer interval is not part of any operation, so I'll add 100'000 µs to `nestedUs` on each tick. Otherwise an enclosing operation's measured duration would count idle timer time and fail the time-out bound falsely. I should check how `nestedUs` is subtracted in `Operation` to be sure this offset lands where intended.